When quitting while a save is still waiting for another process to release the config directory lock, the program prints a notice and says ctrl+c quits without saving. But ctrl+c then kills the program outright, so the user never learns which changes were lost. Ctrl+c, another ending signal, or the terminal going away should still stop the wait promptly. The program should then report each change that was not saved, like any other save failure, before it exits. The wait should also last no longer than the lock's own wait.

Right now RunProgram gives the saver kSaveGrace to go idle. If it doesn't, the code resets the terminal, calls poller->reset() to restore the default signal handling, prints the notice, and blocks in saver.waitIdle(std::nullopt). With default dispositions, ctrl+c ends the process inside that wait. The loop that drains inbox->take() and prints what the saves reported never runs, so the unsaved changes go unmentioned.

I want the poller to keep owning the signals through this wait. I will move poller->reset() after the wait so it runs on both paths. The new wait loops on saver.waitIdle(now). Between checks it calls poller.Wait with a deadline of the lock wait (config::kDirLockWait) or a short 100 ms slice, whichever comes first. Slicing is needed because the saver finishing does not wake the poller. The loop breaks on a poller error, a nonzero terminate, or the deadline. Keys typed meanwhile still have to be read and dropped, or Wait would keep returning ready. A failing ReadInput means the terminal is gone, which also ends the wait. Restoring default signals plus an async handler would lose the report again, so I prefer this approach.

Breaking out of the loop alone is not enough, because the save threads are still blocked acquiring the lock. The store needs a way to cut those waits short. I'll call it StopLockWaits. Then the final waitIdle(std::nullopt) returns quickly, and each stopped save posts its error for the report. That method lives elsewhere and its behaviour needs a look. A test should hold the lock from another process, quit with a pending change, and send SIGINT. It should then check that the process exits soon and that stderr names the unsaved change.